On the shader models that support flow control, a loop whose iteration count is known at compile time is always unrolled. When the unrolled program exceeds the model's instruction slots, or the lowering stops because the program grew too large, the compile fails. It fails even though the same loop would fit easily as a real hardware loop. Such shaders should compile by falling back to real loops. If that retry also fails, the user should see the diagnostics from the original attempt, not a mix of messages or messages from the retry.

Today GenerateStage builds one code generator and calls LowerCompileJob. It turns a success with job.errorFlag set into E_FAIL, then calls GenerateFitting, and finally maps E_NOTIMPL to E_FAIL so it is reported as X4532. There is only one attempt. The lowering unrolls constant-count loops unconditionally. So a program that is too large only because of unrolling dies with X3511 from the lowering, or with a slot-limit failure from the generator, with no second chance. The lowering side is gaining a LoweringOptions struct. The struct reports whether a constant loop was unrolled (constantLoopsUnrolled) and whether ProgramTooLarge was thrown (tooLarge). It also accepts constantLoopsAsLoops as a request. This file has to drive the retry.

I will pull the lower-then-generate sequence into a helper that does the errorFlag check and the E_NOTIMPL mapping. Both attempts then behave the same way. The retry runs only when all of these hold: the first attempt failed, the target has kFeatureFlowControl, a constant loop was actually unrolled, and the failure was size-related, meaning tooLarge or generator->ExceededSlotLimits(). Retrying on any other failure would only repeat the same errors. I could instead always lower constant loops as real loops. That would change the output of every shader that fits today, so a fallback only on overflow is the safer choice.

The retry needs a fresh generator, because the first one holds the partial program. The fresh one gets the same fragment mode and the debug source from the first, since job.debugSource was already moved into the first generator. The error log must be reset to its state before the first attempt. I save it up front, and only when loops are possible, so the common path pays nothing. I also keep the first attempt's log and errorFlag, and clear errorFlag before the retry. If the retry fails, I release whatever it left in *job.code, restore the first log and flag, and return the first HRESULT. The outer catch for bad_alloc still wraps everything. GenerateStage should also reject a null job.preprocessor up front, because I need its Log(). The generator side needs DefineLoopCounts to emit the integer loop-count registers, and the lowering needs LowerConstantLoop. Both are handled elsewhere.

Tests should cover several cases on a flow-control model. A constant loop large enough to overflow when unrolled should now compile and produce a real loop. A shader that fits should keep its unrolled output unchanged. A shader that overflows for reasons unrelated to loops should report exactly the original messages, with no duplicates from the retry. On a model without flow control, nothing should change.